A graphics folder cannot load its own pictures unless a loader is supplied: without one, every picture lookup comes back empty, even for a PNG the folder wrote itself with DrawScreen. Pictures should load from the folder's PNG files by default, and a file that is not a valid PNG should count as a missing picture.

Today IGraphicsFolder::OSLoadBitmap gives up at once when mLoader is null, before it even builds the "name.png" file name. I will drop that guard and give the folder a default LoadPNG that hands the path to RAS_LoadPNG. A supplied loader should still take precedence; that part of OSLoadBitmap still needs a look. Returning null when decoding fails keeps the missing-picture path that callers already handle.

The DrawScreen test is the natural place to pin this down, because it already writes a 7x5 screen file with a known orange pixel. A second IGraphicsFolder on the same folder, given no loader, should load "screen" as a 7x5 bitmap with orange at row 2, column 3. After I overwrite the file with plain text, a load should give null data. I use a fresh id, 9002, because the bitmap cache probably would otherwise return the first load. I call IGraphics::EmptyCaches before removing the file so no cached picture outlives the test.